The AutomaticDecimals test lays out its cases one per line, with a trailing comment on the 0.01 case, so a short table runs long and reads poorly. I want the table compacted so the test is quicker to scan, with the 0.01 note kept.

Today the table of step/decimals pairs in AxisText.AutomaticDecimals is a column of ten entries. It is aligned under the opening brace, and the only explanation sits as a trailing comment on the {0.01, 3} case, saying that 0.1 * 0.1 lies above 0.01. The same tidying is going into the AxisControl tests, where separate checks are being folded into single tuple comparisons. Here I only want the cases packed into rows of five after a plain brace break, so the table fits in a couple of lines.

A trailing comment on a packed row would be mangled by the formatter. I am moving the note above the TEST as "0.01 takes three: 0.1 * 0.1 lies above it." The cases themselves, including the NiceStep(0.2, 10) entry expecting 2, and the loop that checks AutomaticPrecision and streams the step on failure, stay exactly as they are. Nothing about the test's behaviour changes, so there is nothing new to pin down.